When decoding from an endless input such as a live channel piped into standard input or an audio device, the decode command reads until Ctrl+C but shows nothing while it waits. If no call comes in for a while, the user cannot tell whether anything is being read at all or whether the program has hung. I want a progress line on the terminal that shows how much audio has been read so far. It must not leak into redirected output or logs, must not mix with the printed calls, and must be gone when the program ends.

Right now runDecode pulls blocks from the reader in a loop, pushes each into the ToneFinder and, with --calls, prints each call to stdout as soon as findCalls yields it. Between calls it is silent, so on a quiet live channel the user sees nothing at all. The audio time already read is easy to get: I add up the block sizes and divide by reader.sampleRate(). callTime already formats a time in seconds for call lines, so the indicator can use the same format.

I'll write it to stderr so stdout stays clean for the calls and anything piped after them. I'll draw it only when isatty(STDERR_FILENO) is true, so a redirected stderr gets no carriage-return noise. I'll use a small class that remembers whether it has drawn. Its draw method writes "\rgelesen: …" at most once every 500 ms by steady_clock, because one write per block would flood a fast file read. Its wipe method clears the line with "\r\033[K" only if something is on it. Keeping this in a class seems better than inline state in the loop. I need a wipe before every call line, so that a call never lands in the middle of the progress text. I also need one after the loop, before finish(), and one in the destructor, so that an exception such as the "Datei nicht lesbar" Failure leaves a clean line too.

Edge cases: last_ starts at the epoch, so the first block draws at once. A stderr that is not a terminal never draws, and wipe then does nothing. Interruption by Ctrl+C probably skips the destructor, which I'll accept for now. A test should check that piped output, with stderr not a terminal, carries no progress text or escape codes and that the stdout calls are unchanged. Checking the terminal behaviour likely needs a pty or a manual look.